Portals cannot be pinned. Users want a portal file to be able to say it is a favourite, so that portal stays at the top of the list. The game writes "1" when pinning and removes the entry when unpinning. Hand-edited files should also count "on" or "yes", in any letter case. Anything else, or no entry at all, should leave the portal unpinned.

Right now readPortalValues fills a PortalRecord from the portal section: coordinates, titles through readTitle, both headings, and companions. Nothing in the file marks a portal as pinned, so the record carries no such state. The other side is taking shape alongside: a favourite key and a writer that sets it to "1" or drops it. The reader has to fill record.favourite to match. I'll add a small readFavourite that reads the key with readValue into an iniBufferSize buffer. It counts as a favourite only when the text isn't the missing mark and matches "1", "on" or "yes" without regard to case. The missing-mark check keeps an absent key unpinned whatever placeholder readValue hands back.

I want that value check to be the one public isFavouriteValue, defined outside the anonymous namespace, so the rule lives in one place. I'm leaving favourite out of findings, because an odd value simply means not pinned. Tests should cover "1", "ON", "Yes", "0", an empty value, a missing key, and a round trip through the writer.